The same operator-facing message text is repeated as separate string literals in several places across the editor and the link code. In this file, "This file is not exit!" is written out twice: once for a path that is opened directly and once for a table read that reports the file as missing. Elsewhere the decimal-number warning and the board-not-responding message are duplicated in the same way. Each message should be defined once per area so that every place showing it stays in step. The code should also be brought to a consistent format. What the operator sees must not change.

Right now open_path and read_table each pass their own copy of "This file is not exit!" to op_.message with Icon::None. The first happens when file_exists fails. The second happens when read_table_file returns TableRead::Missing. Nothing links the two copies, so correcting the wording in one place could leave the other behind. The wording itself is poor, but I am keeping it character for character, because this work is about sharing the text and not about changing it.

This message only matters inside this file, so I am giving it a single constant in an anonymous namespace here rather than adding it to a shared header. The decimal-number warning is different: it is used in several editor files, so it should live once beside the numeric parsing code. The link messages are also shared, by the LPT and USB code, so they belong in one link-messages header. The other messages in read_table include the file name and are only used once, so I am leaving them inline.

I am also reformatting. The one-line bodies of file_open, file_save and file_save_as get expanded. The Ok case gets its own line for break. The overwrite check in save_as_path is collapsed onto one line. The logic stays the same in all of these.

A test should open a path that does not exist and check that the operator gets exactly the old text with Icon::None. Ideally it should also cover the Missing outcome from read_table_file, where the file disappears between the existence check and the read.